The window speaks only whatever language the desktop picks, and there is no way to choose another. The Options dialog should offer a language choice: "System" to follow the desktop, "English", and each available translation written in its own name, so users can find theirs whatever language the window shows now. The choice should be remembered and take effect from the next start, and the dialog should say so. Cancelling must change nothing.

Today the Options dialog covers the serial port and the backup and verify steps. ChooseOptions hands the remembered values to TForm7 and stores the results only when ChoosePort reports OK. The language fits that same pattern. The remembered value is a code, "de" or "en", or empty for "System", so the label text never ends up in settings. The language is applied once in main, before the window is built, so that every text it creates is translated. Switching the language live would mean retranslating widgets that already exist. Waiting for the next start is simpler, and a note in the group tells the user so. Entries use each language's own name rather than tr(), because a user stuck in a language they can't read still has to recognise their own. If a stored code has since lost its translation, SetLanguage falls back to index 0, "System", instead of leaving the box blank.

The test should pin down several things. The box starts on "System" and lists "System", "English", "Deutsch" in that order, and the note text is exact. Cancelling leaves the remembered language empty, and OK stores "de". A fresh TForm1, standing in for the next run, shows "Deutsch" preselected. Choosing "English" stores "en", and choosing "System" goes back to empty. The test needs the QLabel include so it can read the note.